The layout tests repeat the same setup by hand. Almost every test calls NewSolution on a fresh data manager before sketching a tree or an evolution tree. The CIN and CID suites each define their own Shape enum, register it as a metatype, and build the same 100000-node chain or wide tree in their own loop. The CBT suite wraps its own manager just to get a design tree. I want the sketch helpers to take care of the solution themselves and the large-tree builder to live in one shared place. Every test should keep its current expectations.

Today, in this suite, each test creates a CKELDataManager, calls m.NewSolution(), and only then calls TreeSketch::AddTree or TreeSketch::AddEvt. The largeTrees test uses a file-local addLargeTree. It builds `nodes` nodes named "C<i % components>.b<i>" and links each one either to the previous node (Shape::DeepChain) or to the first node (Shape::WideNode). Shape is a local enum, declared with Q_DECLARE_METATYPE so it can be a data column. The CID suite has its own copy of the enum and its own inline loop for the same construction. The only difference is a sameBehavior switch that names every node after the first "b". The CBT suite has a Source struct that repeats what CSketchSolution already does, except that it needs a tree named "Design" of type DBT.

The root cause is that the helpers don't own their preconditions. AddEvt reaches into m.Solution()->EvtFolder(), so it fails without a solution, and every caller has learned to call NewSolution first. The cure is to make AddEvt start a solution when m.Solution() is null. It must leave an existing solution alone, so that CSketchSolution, which calls NewSolution in its constructor, and any test that already added trees still share one solution. I'm relying on AddTree creating the solution in the same way, because the tests will call it on a bare manager. I still need to confirm that in its body before removing the calls.

For the large tree, I'll move the loop into the sketch header as AddLargeTree(m, chain, count, components, sameBehavior = false). The default keeps the CIN call short, and the CID call can pass its flag. The code suggests moving the Shape enum along with it. I'd rather take a plain bool `chain`. A shared enum would need a single Q_DECLARE_METATYPE in the header, and there are only two shapes. A bool is already a QTest column type, so both suites drop their metatype declarations. The data rows just swap DeepChain for true and WideNode for false.

Several things change together. The CIN and CID largeTrees_data functions switch their first column from Shape to bool. Both largeTrees bodies fetch `chain` and call the helper. In CID, the local `n` inside largeTrees is no longer needed, while the data function keeps its own. Every NewSolution call that comes right before AddTree or AddEvt in these tests goes away. CSketchSolution gains name and type arguments that default to "T" and RBT, so CBT's Source can simply inherit from it with "Design" and DBT. That removes its hand-written manager and its anonymous namespace.

Edge cases to keep in mind: the helper must still create node 0 as the unlinked root. With sameBehavior, the first node keeps "b0" and only later nodes become "b", or CID's "1: b0 -> b" row breaks. createdNetworkIsDerived and createdDiagramIsDerived compare BuildSolutionText before and after. That comparison only works if the first AddTree creates exactly one solution and later calls reuse it, which is why the null check matters.

The tests stay as the specification. The existing rows should pass with unchanged expected values. That covers box and connection counts for 100000-node chains and wide nodes, last-box positions such as 50 + 240 * (n - 2), the CID "49999: b99996 -> b99998 …" line, and the equal-children case that collapses to 2 boxes. Passing those shows that the shared builder reproduces both old loops. The evolution tests that call AddEvt on a fresh manager show that the implicit solution works.